Generalised Procrustes alignment does not reliably detect convergence. Once successive mean shapes differ only by rounding noise, iteration continues without real progress. It should stop as soon as the mean has genuinely settled, so alignment finishes promptly and predictably on realistic inputs.

In alignGeneralised, each pass normalises the summed aligned shapes into a new mean. It then measures squaredDistance between that and the previous mean, and breaks only when the change drops below 1e-24. The means are unit-normalised, so that cut-off means successive means agree to about 1e-12 in distance. That is close to what double arithmetic can resolve after rotating, conjugating, summing and renormalising many points. Rounding in bestTurn and normalised can keep the change above the cut-off, so the loop probably keeps going until whatever bound it has. Loosening the cut-off to 1e-20, about 1e-10 in distance, keeps it far below any accuracy that matters for shape analysis. It also sits clearly above the noise floor.

A relative or adaptive tolerance is another option, but the value compared is already a squared distance between unit-norm shapes, so a fixed absolute threshold is scale-free enough. The final per-shape alignment against result.mean after the loop stays as it is. While there, I rewrap the fullDistance signature, which does not change its behaviour. A test should align a set of noisy, rotated and scaled copies of one shape. It should confirm that the returned mean matches the normalised reference to within a tolerance well above 1e-10, and that repeated runs give the same result.